The reports benchmark is run by hand to show how our summaries compare with plain SQL GROUP BY over the same record files. Its figures are not reliable enough for that. Each report is timed three times in a row and the shortest run is kept, and the SQL is timed later, so a busy machine can favour either side. Only report 1 and the statistics have a SQL counterpart. The by-batch report, which users open in the summaries window, is never timed as they experience it. I want steadier, fairer comparisons that cover report 3, both on its own and through the window.

At present the benchmark runs under a QCoreApplication. Each work goes through `Best`, which runs it three times back to back and keeps the smallest wall time and the smallest processor time. All our reports run first, then the export, and only then the SQL queries. The printed ratios are just two: stock summary over SQL per item, and statistics over SQL per mode. `Query` only steps through the rows, so SQLite never has to hand over any column values, while our reports do produce every figure as text. Both sides are slanted by this. Timing a whole block of our work and then a whole block of SQL lets drift in machine load land on one side only. The minimum of three hides how noisy the runs were. A SQL side that reads nothing is cheaper than any real caller.

I will replace the best-of-three with rounds, given as an optional third argument that defaults to 5 and is clamped to at least 1. In each round every work runs once, and each SQL counterpart runs right after the report it answers, so both meet the same conditions. A small `Timings` collector keeps the wall and processor samples per name, in the order each name was first timed. It prints the medians together with the minimum and maximum wall times, so the spread can be seen. The median of an even count averages the two middle samples. An empty list gives 0, although every name gets at least one sample. `Query` will read every column of every row: text is copied into QByteArrays, and anything else is added to a volatile sum so the compiler cannot drop the reads. Failures are gathered as notes and printed once at the end instead of being interleaved with the timings.

For report 3 I add `sqlByBatch`. It groups stock-in and stock-out by item and batch and stocktaking by its key. It reads the item rows and the batch file beside them, and groups the workshop files per item as before. It needs the batch file opened, so the list of handles to close grows too. I also time report 3 through a real `SummaryWindow`. The window needs a QApplication, so I default QT_QPA_PLATFORM to offscreen when it is unset, and I hold a `ScopedScriptedUi` for the whole run, probably so that no dialog blocks the run. I pick report 3 in the tree, set the two date edits to the period and click the build button. Then I process events so the grid is painted within the timed span. The widgets are looked up by their object names, and I still need to check that those names match the window.

One catch is that after the click the grid stays bound to the scratch file. The works that follow replace that file, so I unbind the `DataSource` by binding it to an empty path first. I read the grid's row count before unbinding. The export needs report 3 freshly in the scratch file, which is why a separate "report 3 again" run comes right before it.

The SQL connections get a busy timeout alongside the store's pragmas. This is probably so that a file briefly held by the store or the window makes a query wait instead of failing.

This is a benchmark run by hand, not a test, so nothing asserts. The printed sanity figures still have to hold: the window grid's row count, the SQL group counts per item and per item and batch, and the export size. The notes must stay empty. The four ratios should be read from the medians, as wall and as cpu. The correctness of reports 1 and 3 themselves belongs in the books tests, not here.